On staggered maps, layer cells near int's limits are drawn in the wrong place, and map bounds come out wrong. This happens because the diamond cell they convert to overflows int. Tiled places these cells fine, and their map position does fit. Rendering and bounds should place every layer cell correctly, out to int's limits.

Right now cell_from_layer works out the diamond coordinates i and j in 64 bits, adds lattice_shift_, and then narrows both to int. Callers such as staggered_cells_bounds and walk_staggered_cells then feed that CellPos into cell_to_map. For a layer cell near kIntMax or kIntMin, i or j (or j plus the shift) can fall outside int. The narrowing then wraps, and the tile lands somewhere absurd even though its map point is an ordinary double.

I'll move the 64-bit arithmetic into a private lattice_of that returns PixelPos64. cell_from_layer keeps its current behaviour by narrowing that result. A new layer_cell_to_map converts the 64-bit cell straight to doubles for cell_to_map, so no int ever sits in between. Widening CellPos itself would ripple everywhere, so I won't do that. Both renderer call sites switch to layer_cell_to_map. walk_staggered_cells still sets tile.cell through cell_from_layer, and that can still wrap at the extremes.

The test should check that the extreme layer cells land on Tiled's placement. For rows with odd rows shifted, that is (32x+32, 8y) for (kIntMax, kIntMax) and (32x+16, 8y) for (kIntMin, kIntMin). It should also check an ordinary cell such as (3, 2) mapping to (112, 16).